A stream fed in small calls, such as a row of pixels or 16 KiB at a time, gathers each block in a newly allocated buffer. The buffer doubles up to a whole block's room, and once the block is compressed it is freed. Every block therefore writes into fresh pages that the system has to fault in, which is wasted time on a hot path. We want a whole gathering buffer left by a compressed block to be reused by the next stream that needs one. An idle process should still hold no memory.

Today CBlockInput::Grow doubles its buffer up to kBufferSize and allocates each step anew. A block queued to the pool takes its buffer along as task.input. After CBlockPool::Run compresses it, only TrimCompressed runs, so the whole buffer goes away with the task. The next block then allocates again from scratch. The pool already keeps compressor sets in kept_ and lets them go when the last thread ends idle. Input buffers can follow the same lifecycle: a keptInputs_ vector, a TakeKeptInput that pops one under the lock, and a KeepInputLocked called in Run right after a successful compression.

Only buffers that are whole should be kept, because those are the only ones the next gatherer can use as is. So the task carries a keepInput flag. AddToPool sets it from the input's HoldsWholeBuffer, and a task with no input, which happens when the block is on the host's input, is skipped. I keep buffers only when compression succeeded. A refused or failed task probably still needs its input, since its stream compresses it again. I bound the count by wanted_: a buffer is pushed only while keptInputs_.size() is at most wanted_, so up to wanted_ + 1 can be held. A push_back that throws bad_alloc just leaves the buffer with the task. When the last thread ends unwoken, keptInputs_ is swapped into a local so the buffers are freed after the lock, the same way kept_ is. Grow has to change as well: past half a block it jumps straight to kBufferSize and takes a kept buffer first.

The test should pin down three things. A buffer not marked whole is never kept. A whole one comes back from TakeKeptInput with the same pointer, and only once. Once the pool settles with no threads, nothing is kept.